For palettes that are not meant for a black-and-white TV, the map stage draws the mapper's rendering as displayed. It then gets the grey view by matching every pixel of that displayed screen against the remapper's palette. A displayed Spectrum screen only ever holds the 16 Spectrum colours, so this per-pixel matching is wasted work. The grey view should come out the same, with much less work, whenever the screen-sized case allows it.

In MapStage, when the type is not for a black-and-white TV, the code calls ShowAsDisplayed(mapper.Render(), spectrum), which encodes the rendering and then decodes it. After that, remapper.RenderGrey(spectrum) walks every pixel again to find its grey. Every pixel of a decoded screen is one of the 16 Spectrum colours, bright times 8 plus the colour number. So I can ask the remapper for the grey of each of those 16 once, with GreyOf(SpectrumColour(n % 8, n >= 8)), and let DecodeScreen draw the colour view and the grey view in the same pass using that table. I can also take mapper.ScreenBytes() instead of rendering and re-encoding. ScreenBytes should equal EncodeScreen(mapper.Render()), and a test in the mapper tests pins that down.

The four-argument DecodeScreen requires both images to be 256 x 192 and throws otherwise. So I only take the fast path when spectrum and blackWhite are both screen-sized, and I pull the size check into an IsScreenSized helper that ShowAsDisplayed shares. I also require remapper.Palette()->Count() > 0, because GreyOf on an empty palette probably has no sensible answer. Any other case falls back to the old path. The decoder tests already check that the second view uses the colour of each pixel's own slot. What still matters is that the grey view from the new path matches what RenderGrey gives on the displayed screen.